An instance should only ever drive the unit its CONNECTED DEV SN names, and today that does not hold. The periodic attach check stops looking once an instance counts as connected. When the user picks another unit, or picks one while a claim on a different unit is still opening, the bridge keeps the old unit. Automatic selection, used when no unit is named, can also take or offer a unit that another open instance names as its own, for example the unit of another project. Finally, what a unit held before the instance wrote to it is not kept across reattaches.

Right now timerCallback returns early and restarts the one-second timer whenever isConnected is not false or there is no hidManager. A connected instance therefore never checks whether its bridge's unit is still the one chosenUnitSerial names. When it is not connected, it builds a fresh bridge and looks for a unit. With a stored serial, it claims the first claimable connection whose serial storedSerialNames matches. With serial 0, and no registry probe running, it counts units that are free and not openFailed. If exactly one is free it claims the first claimable one. Otherwise it asks for the selector when a closed, read, non-failed unit exists. The registry has no idea which serial each instance names, so "free" only means "nobody owns it yet".

I want the registry to know its users. The instance becomes a private UnitUser, passes this to acquire and release, and reports its named serial through getNamedUnitSerial. The registry's isNamedByAnotherUser can then leave out any unit whose read serial another user names. That covers only read serials, because an unread one names nothing. Refusing only at claim time would not be enough, since the selector prompt and the free count would still be misleading. So I fold that test and the openFailed test into one isCandidate predicate. Both the numFree count and askForSelector use it.

For a unit that is wrongly held, I check at the start of every tick, under the registry lock, whether any connection owned by hidBridge has a serial that the stored serial does not name. I only do this when serial is not 0, because an unnamed instance has no "other" unit. If the instance is connected, I call detachUnit so the loss is announced, and the next tick makes the new attempt. That keeps the two steps ordered. If it is not connected, the old claim was still being opened and no loss is visible, so I retire the old bridge, detach, and go straight on to try the named unit in the same tick.

The two claiming branches each had their own claim call and break. I replace them with a single target pointer that holds the first match, then claim in one place afterwards. That also fixes claimedSerial, which used to be set only in the auto branch; now it is set whenever a target exists. Just before the claim, the new bridge is pointed at a KeptSettings record through keepSettingsIn. Bridges are rebuilt on every attempt, so that record has to live in the instance. keptSettingsFor keeps one record per serialFieldOf value in a vector of pairs and creates one the first time a unit is seen.

The other files have to move with this. The header needs the base class, the override, the keptSettings member and the new timerCallback comment. On the registry side, acquire and release maintain unitUsers, and failed units are probed again. The device selector greys units that are held elsewhere or have serial 0 and sorts rows by serial. I still need to look at what retire() does to a bridge whose open request is pending, to be sure that dropping it there is clean.

A test should cover several cases. With two free units and another instance naming one of them, an unnamed instance should auto-claim the other, and the named one should be neither counted nor offered. Changing the stored serial on a connected instance should detach it on the next tick and attach the new unit on the tick after that. Changing it while a claim is still opening should move to the new unit within one tick, with no loss announced. Reattaching the same unit should reuse the same KeptSettings record, and a different unit should get a fresh one.